The same three-step palette edit (copy the palette, set one role to a classic colour, put it back) is hand-written in many places: TForm's client area, the popup form's background, the setup supporter's text views, the layout-name colour setter, the base-address edit, and the standard control factories. The popup form also rebuilds its explanation memo by hand instead of reusing the existing read-only text view. The menu check/uncheck ordering is duplicated in the same way. One shared way to do each is wanted, so that fixes land in one place and the behaviours cannot drift apart.

Right now TPopupForm's constructor copies its palette, sets QPalette::Window to clBtnFace and puts it back. In createChildren it builds m_memo as a QPlainTextEdit by hand: it sets the object name, geometry, read-only, no horizontal scroll bar, an always-on vertical bar, and a Base colour of clWindow. TSetupSupporter::makeTextView already does nearly all of this. It also turns on WidgetWidth line wrap. I should check that its read-only setting and object name handling match. The popup memo keeps its line wrapping, since WidgetWidth is already the QPlainTextEdit default, which suits an explanation box of fixed width. I keep the accessible name, the text fill from panel->lines() and the anchors as they are.

The standard controls file already has a local setBase helper. I am making it general so it takes any role, naming it setPaletteColour and exporting it through Controls.h. Then TForm, LayoutNames, the base-edit code, makeTextView and this popup all call the same function. I am not using a stylesheet, because the per-role palette is what the rest of the code reads and relies on for inheritance.

The menu logic gets the same treatment. TBoardHighlight::SetMenuChecked, THighlightGroup's destroyed handler and setMenuChecked in LayoutNames all go through a single setMenuEntryChecked. That function keeps the order of the existing TBoardHighlight code: make the entry checkable before checking it, and uncheck it before making it non-checkable. That way an unchecked entry shows no box at all.

For tests, I want to pin down three things. The popup's Window colour stays clBtnFace. The memo's Base colour stays clWindow, it is read-only, and its vertical bar is always on. After unchecking, an action is neither checked nor checkable.